The CLI commands and the agent-tool front end both need "the current organization", "an optional request member that is absent when empty" and "a new project's memberships". Right now the CLI reaches these through its own lower-case wrappers (currentOrgID, nonEmpty, ensureProjectMemberships). The tool side uses a separate setOptStr helper and its own confirmation check. That gives two vocabularies for one set of rules, and they can drift apart. I want both front ends to call the shared frontend rules directly under a single name each, with no change in behaviour.

In the organization commands, orgOrSession falls back to currentOrgID when no organization is given. runOrgCreate, runOrgUpdate and runOrgInvite turn optional flags into request members through nonEmpty. Both are thin inline wrappers in the command headers around frontend::CurrentOrgID and frontend::NonEmpty. ensureProjectMemberships wraps frontend::EnsureProjectMemberships in the same way. To support the nonEmpty wrapper, the commands header pulls in frontend/frontend.h. It also declares a printJSON template and includes cmd/print_json.h at its bottom, so every command file gets printJSON without asking for it.

I am dropping the wrappers and putting using-declarations for frontend::CurrentOrgID, EnsureProjectMemberships and NonEmpty in the platform helpers header. With that, CLI code spells these the same way the tool handlers will, and the tool code can move from setOptStr to NonEmpty. I considered keeping the wrappers and only renaming them, but using-declarations leave nothing to keep in sync. The default-argument form CurrentOrgID(client, given) is still available to the tool side. orgOrSession keeps its own empty check and calls the one-argument form, which should behave the same as before.

Once the commands header no longer includes print_json.h, any file that calls printJSON must include cmd/print_json.h itself. This organization file calls printJSON in runOrgInvite, so it adds the include, and so does the credentials file. Other callers, and anything that relied on frontend/frontend.h arriving through the commands header, still need to be checked so the build does not break. Tests should confirm three things: an empty --slug, --description or --role still leaves the member absent; an empty organization id still resolves to the session's organization; and JSON output from invite is unchanged.